The PDF report sheet has problems, most of them in comparison mode. A comparison report rebuilds revision A's summary and drill statistics from the raw package on its own. It also leaves out revision A's manufacturability checks, even though the app already holds that revision's checks, drills and summary. The report can therefore disagree with what the rest of the app shows. The sheet also has a fixed width and does not fit narrow windows. Finally, once the export finishes and the sheet closes, nothing tells the user where the file was saved.

Today `ReportSheet::exportPDF` copies the current package's DFM report, drills and diff on the GUI thread, then hands work to the thread pool. When comparing, that worker builds `input.summaryA` by running `BoardSummaryEngine{}.summarize(*B)`. It builds `input.drillStatsA` by walking `B->files` and calling `stats()` on each drill. It never sets any DFM data for revision A. The model, however, keeps revision A whole, with its report, drill files and possibly a summary. So the report recomputes what the app has already settled, may do it differently from what the sheets display, and leaves out A's checks completely. The sheet also calls `setFixedWidth(460)`, which cannot shrink with the window.

I'll snapshot `compareBaseReport()`, `compareBaseSummary()` and the stats flattened from `compareBaseDrillFiles()` on the GUI thread, next to the existing copies of the current package's data, and capture them by value in the worker. Reading model state from inside the pool thread is not an option. Each value is copied before the thread starts, the same way `currentDrills` and `dfm` already are. The summary may not exist yet, so I fall back to summarizing `*B` when `summaryA` is empty. That keeps reports working when A's summary was never made. A's drills change from a per-file walk of the package to the model's files. This matches what the drill sheet now shows for revision A, so the two stay in step. `input.dfmA` gets the base report. The report builder still needs a check that it actually renders `dfmA`, and a check of how it handles an empty one.

For the save notice, the completion lambda runs on `qApp` and may outlive both the sheet and, in principle, the model. I'll capture a `QPointer<AppModel>` beside the existing `guard`. On success it calls `setStatusMessage` with the target path before opening the file, and only if the model still exists. The file still opens even when the sheet has been closed, as it does now. For sizing, `setMinimumWidth(420)` plus a preferred size of 460 lets the sheet narrow, matching how the drill and checks sheets now use preferred sizes. I should confirm that `setPreferredSize` exists on `SheetFrame`, since I'm relying on it. The other sheets pass `minimumSheetWidth` to `setMinimumSize`, while this one uses a literal 420, and I should check whether those two are meant to match.

Tests should cover the following. A comparison export passes the model's revision-A report, drills and summary to the builder. When there is no stored summary, the fallback to `summarize` is used. The status message names the target path after a successful export, even if the sheet was destroyed first. A failed export sets no such message.